A local scan reads and hashes every file on the window's thread, one file at a time. On a large folder the window freezes for the whole scan, and the user's stop cannot cut a read short. Scanning should spread across cores, keep the window responsive, and end quickly when stopped.

Today readFileContent is one free function per platform. Each call opens the file, takes its metadata, and, for a regular file, hashes the content through digestOfReads until the size is reached. The scan calls it per file on the calling thread. Nothing can end a read early, and each call probably sets up its own buffer and hash context. I want the scan to move onto worker threads that read many files each. So the readers need to keep one buffer and one digest context per thread, and they need a shared stop flag checked while bytes are read.

I am adding a FileReader that owns an opaque Context, keeping the buffer and hash details in the source. The per-platform bodies become FileReaderDetail::readWith, which takes that context. readFileContent keeps its name, and gains an optional stop pointer defaulting to null, so existing callers don't change. It uses a per-thread context.

A read that stop interrupts must give no digest, the same as a failed read, while still reporting size and times. The scan treats it as stopped and cancels the pass rather than reading missing files as deleted. Tests should cover these cases:
- a stop mid-read gives an empty hash;
- repeated reads through one FileReader give correct digests;
- a non-regular file still gets metadata and no digest.